Today the codec can only answer whether an embedded ICC profile is a sound RGB one. Any other profile, including a well-formed grey or CMYK one, is treated the same as a broken one. Callers that must match a profile to a picture's channels need more than that. The wanted outcome is a check that tells grey, RGB and CMYK profiles apart by how many channels they describe and refuses unsound headers. Existing RGB-only checks must keep working.

At present `rgb_profile` wants at least 132 bytes and the "acsp" signature at offset 36. It also requires a big-endian declared size in the first four bytes that is no larger than the buffer, and "RGB " at offset 16. It returns a single bool, so a GRAY or CMYK profile that passes every other test looks no different from garbage. Code that must decide whether a profile fits grey or CMYK pixels, for example where a JPEG's profile goes into a PDF as its colour space, has nothing to ask.

I'll turn the header check into `profile_channels`. It returns 3 for RGB, 1 for GRAY and 4 for CMYK, and returns 0 for a short buffer, a missing signature, an over-long declared size or any other colour space. `rgb_profile` becomes a thin wrapper that tests for 3, so its current callers keep their exact behaviour, and the header file declares the new function. A better option than copying the header checks per colour space, since the rules stay in one place. Tests should cover each of the three spaces, another space such as Lab giving 0, and a declared size one byte past the buffer giving 0.